The Help menu does nothing today: Contents, the Velmora home page and About are disabled placeholders, and F1 is dead. I want them working. F1 should open the help at the topic that fits what the user is doing: the current dialog, the active graph window, or else the contents.

Right now THelpCommands builds its three actions with AddPlaceholder, and UpdateControls is empty, so the actions stay disabled. I switch them to Add with execute handlers and enable all three unconditionally, since help needs no window or evaluator. The About box runs window-modal so the help window stays usable beside it. The help window instance is deleted in the group's destructor, which makes it go away with the main window.

The hard part is F1. A shortcut on the main window's action does not reach modal dialogs, so I also install an application-wide event filter that catches unmodified, non-repeated F1 key presses, resolves a topic and consumes the event so parents don't handle it a second time. TopicFor looks at the focus widget's own topic via HelpTopicAt first. If the focus is in the main window, it falls back to the current MDI child's topic, and otherwise to the contents. For that fallback, each MDI child needs to tag itself with a 2D or 3D windows page. Tests should pin down the topic chosen in each of these three cases and check that one press opens help only once.